The file type option (-f) refuses a value containing a path separator and exits with code 5, but on Linux the error always says "Can't have a \ in the file type option", even when the value has a forward slash such as "dir/x". That message points users at the wrong character. It should name the separator that was actually refused.

Today a value like "a\b" gets the backslash message, which is right. On Linux, "dir/x" is also refused and also exits with code 5, but it gets the same backslash wording. The existing test only checks that the backslash text appears somewhere in the output, so it accepts the misleading message. The checking code probably treats both separators the same and prints one fixed string. I still need to confirm where that string is built. I want the message to name the separator that caused the refusal. When a value holds both, it should name whichever comes first, so the message matches the first thing wrong with the value.

I could test for a backslash before testing for a slash. That would report a backslash for "a/b\c", which is the first-found rule broken. Instead I find the first character that is either separator and put that character into the message. The exit code stays 5. The tests should anchor the whole stderr text, with a newline at the end and nothing else. They should cover a plain "dir/x", "a/b\c" (reports /) and "a\b/c" (reports \), next to the existing "a\b" case. The Linux note belongs beside these tests because the slash rule may differ on other platforms.